The runner accepts a --strict-dialogs switch and lists it in its help text. As far as this module goes, though, all that happens is a boolean gets stored in the options. Drop the switch from the options and the help so that users stop seeing or relying on an option that should not be offered.

Right now ParseRunnerOptions groups --strict-dialogs with --headless, --fast, --virtual-clock and --verbose as a valueless flag. A nested conditional picks the bool to set, and --strict-dialogs is the final fallback, so it lands in RunnerOptions::strictDialogs. RunnerUsage describes it as "a dialog without a scripted answer is an error." To remove the option I take it out of the usage text, out of the flag condition, and out of the struct. With --strict-dialogs gone, --verbose becomes the fallback arm of the ternary, and that is correct because the condition only lets those four names through. I shouldn't add a separate failure path for the old name. It will presumably fall through to whatever handling the parser already has for unknown options, but that still needs a look.

Code that reads strictDialogs elsewhere, probably in the dialog-answering logic, will stop compiling once the member is gone. I'll have to find it and decide what behaviour applies when an answer is missing. Tests should check that each of the four remaining flags still sets its own bool, that passing a value to one of them still fails with "takes no value", that --strict-dialogs is now rejected, and that the help text no longer mentions it.